The test sources do not follow the project's formatting style, and running the formatter over them produces a large churn of unrelated whitespace changes. Trailing comments are aligned with runs of extra spaces, anonymous structs are packed onto one line, and chains of .arg() calls sit on a single overlong line. The test files should be brought into line with the formatter's output, so that later real changes to tests show only meaningful edits and reviewers are not distracted by spacing. Test behaviour must stay exactly as it is.

The tests in this file are written with hand-tuned layout. Trailing comments, such as the one on the min(data) check or "the inactive user stays out", are padded with three spaces instead of the single space the formatter uses. The table of cases for LerSomaRetiradasUsuario is an anonymous struct, with mascara, desde and soma, declared inline on one line. The SQL for the vale inserts chains four .arg() calls after the string literal on one line. Running the formatter rewrites all of these. That is the whole problem: the source and the formatter's output disagree, and every touch to the file would drag that difference along.

The fix is to apply the formatter's output as it stands and not hand-pick a style. That means one space before trailing comments, the struct broken out with its braces on their own lines and one member per line, and each chained .arg() on its own line aligned under the call. Other test files have the same kind of drift, with padded comments, long QVERIFY calls and .arg() chains, so they get the same treatment. Where the formatter would wreck a deliberately aligned QTest::newRow table, I fence that block with clang-format off/on instead of letting it reflow. This file has no such table, so nothing here needs fencing.

The main risk is changing meaning by accident. The case values {1, 0, 50.0} through {4, 0, 0.0}, the timestamps 1000000 and 1000001, and the expected row and column counts must not change. The order of .arg(inicio - 1), .arg(inicio), .arg(fim - 1) and .arg(fim) also has to stay put, because it maps onto %1 through %4. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second run of the formatter leaves the files untouched.